The in-memory person cache keeps each person's id, father, mother and gender, but it does not know whether a row is a section. Kinship code now treats sections as steps up to a real person. The cache needs to carry the section flag too, so code reading from it can handle sections the same way the database queries do.

Today TPersonCache::Load reads Person_Id, Father_Id, Mother_Id and Gender from ftPerson in oid order and fills one TCachedPerson per row. Nothing in the record tells a section from a person. Elsewhere, KinParent no longer drops a section parent. It follows Father_Id up through sections with PersonAboveSection. Any cache-based walk that wants the same result needs the flag for each row, without a query per parent. So I add ifnull(Is_Section, 0) as a fifth column and store query.AsInteger(4) != 0 as a bool in the record.

The ifnull matters because Is_Section can be NULL on older rows, and those should read as not a section. TCachedPerson needs the new bool member in the position the brace initializer expects. Any other place that builds these records should probably get a look too. A test should load a file that has a section row, a plain row and a row with NULL Is_Section, and check that the flag comes out true, false and false.